Reading NR52 never shows a channel switching itself off. When a sound's length counter runs out, the status bit stays set, so games and test ROMs that poll NR52 to wait for a sound to finish hang or misbehave. Turning a channel's DAC off (an NRx2 write with the top five bits clear, or clearing bit 7 of NR30) also leaves its status bit set, and channel 3's length runs out far later than the other channels' lengths. NR52 should report channel status as hardware does, at the time it changes, and stay consistent with what is heard.

There are two copies of the channel state. `gb_apu_write` applies each write to `gb_apu_live_state` at once, and NR52 reads (r == 0x16 in `gb_apu_read`) answer from that copy. The frame sequencer only runs in `gb_apu_mix_frame`, on a working copy of `gb_apu_mixer_state`. At the end of the frame the live copy is put back to `kept`, its own state from before mixing. So the live copy never runs a single envelope or length step. Its ON flags are only ever changed by writes, and NR52 can never see a length run out.

I could answer NR52 from the mixer copy instead, but that copy lags up to a frame behind, because it only moves when a frame is mixed. The better fix is to give the live copy its own sequencer. When NR52 is read, and also before every write is applied, it runs the steps that are due by `gb_cpu_clock`, measured from `gb_apu_frame_clock`. It uses the same rule as the mixer loop: step n runs once n times the period is below the elapsed time. With the write also triggering this catch-up, a write and the steps around it reach the live copy in roughly the order the mixer sees them from the log stamps. `clock_sequencer` therefore must stop bumping `gb_apu_seq_count` itself and take the step number as an argument. Otherwise live steps would push the global count forward twice. The live copy keeps its own step count and its own count of steps run this frame.

At the end of each frame, both the muted early-return path and the normal one, the live copy has to catch up to however many steps the mixer ran. It could fall short because the last read or write came before some of those steps. After that its per-frame counter resets to zero and its step number is set from `gb_apu_seq_count`, so both copies start the next frame in agreement. The muted path also needs its step count put into `steps`, which is the variable the main loop uses, so the same value can be handed over. `gb_apu_reset` and `gb_apu_resync` must reset the live counters too. The step period depends on `gb_double_speed`, so I'll pull it out into one helper that both users share.

Edge cases: the mixer's steps stop while the master enable is off, so the live catch-up returns early when `GB_APU_MASTER` is clear. Elapsed time is taken from the wrapped uint32 difference, the same way the mixer takes it. The frame-end catch-up runs even if master was switched off partway through, which matches the number of steps the mixer actually ran.

Two smaller problems belong with this. First, an NRx2 write whose top five bits are zero turns the DAC off, and that must clear the channel's ON flag. So must an NR30 write with bit 7 clear. Second, channel 3's length is only stepped when c % 128 == 0, which makes it run out 128 times slower than channels 2 and 4. It should step on every sequencer step like them.

Tests should check that NR52 clears a channel's bit once its length runs out, in the same frame and not a frame later. They should check that it clears at once after a DAC-off write to NR12, NR22, NR42 or NR30. Channel 3 with length enabled should run out on the same step count as the other channels. Across several frames, and in double speed, the live and mixer copies should agree on ON flags at frame boundaries, and the live copy should not advance while master is off.